When the conversion dialog runs out of memory, it can be left half-changed today. A field discovery that fails partway may replace the field list but not the selection. A conversion may leave a partial or broken output file. The console line may stop matching the ticked fields. Instead, an out-of-memory failure during a conversion should leave the output file as it was. One during a field discovery should leave the dialog as it was. Each case should show one clear message. The field list, the selection and the console line should change together or not at all, so the dialog never shows a state it cannot convert.

Today ParseWidget takes a finished discovery over through takeFields(const FieldSample&). That call writes the dialog's members directly while it builds the new values. fillFieldList rebuilds the list in place, and select(const QString&) adds to selectedFields one field at a time. Any of these steps can allocate. If an allocation fails halfway, allFields, selectedFields, the process-wide source attribute, fieldsError, consoleLine and the QListWidget items can be left out of step. loadFields promises to return false having changed nothing only when the discovery is cancelled. It makes no such promise about memory failures.

The cause is that building the new state and installing it are the same step. I want to split them. A const fieldsOf builds a TakenFields value with everything the dialog will take over: the field lists, the source and the error text. It changes nothing. A noexcept takeFields then installs that value, with swaps or moves that allocate nothing. The list works the same way. makeItems builds the new items off to the side as owned unique_ptrs, with their flags already computed for the room left on the console line. consoleLineFor computes the line without touching consoleLine. showItems then hands the items over. setSelection goes through these helpers, so the selection, the console line and the list change as one. select becomes static and works on a TList the caller owns. I don't patch each allocation site with a try/catch, because that would still leave partly written members. Building everything first and committing with a step that cannot throw is the only way to get "all or nothing" here. takeCapture wraps the capture path, the proposed output, the fields and the list in the same way. A failure during discovery is recorded in FieldSample::ranOutOfMemory, loadFields returns false, and tellFieldsOutOfMemory shows a single message saying the dialog was left as it was.

On the conversion side, WiresharkTerminalStream now reports ranOutOfMemory and drops its partial output. ParseWidget needs an endConversion that releases the stream and the progress dialog without throwing, because it may run while an exception unwinds. It also needs conversionOutOfMemoryText for the message. The comments on fillFieldList and loadFields change to state the new guarantees.

Edge cases. Item flags must match what updateFieldStates would set: ticked items stay enabled, and an unticked one is enabled only while its length is below the room left. fillFieldList fills the list with its signals blocked, so ticks come in through the itemChanged connection and never through the filling itself. The destructor and done call discovery->cancel, and that must not throw. A failure raised from inside a handler that the conversion's loop runs has to count against that conversion and stop it, not escape it.

Tests should simulate an allocation failure at each step of taking a discovery over. After each one, allFields, selectedFields, consoleLine and the list items should equal their earlier values, and exactly one message should appear. A conversion that runs out of memory should leave an existing output file byte for byte unchanged. After normal ticking, the console line and the enabled flags should agree with consoleLimit.